In the team editor window, the "Current Anthem:" and "Current Division:" headings are cut off or crowd the value shown next to them. Their label space is too narrow for the text, and the frames are too tight to give them more room without squeezing the value labels. I want both headings to show in full with a clear gap before the current anthem or division name. The right-hand column and the window should grow to fit, and the two columns should stay evenly spaced. As it stands, the form looks broken and is hard to read.

The layout runs off a few constants. `kFrameLeft` gives the left edges of the two frame columns, 2640 and 6360. `kFrameWidth` is 3600. `kInside` is the frame width less 240. `kWidth` is derived from the right column's left edge plus the frame width plus a margin. In the anthem and division frames, the heading labels `lblAnthemHeading` and `lblDivHeading` are 1380 wide at x=120. The value labels `lblAnthem` and `lblDiv` start at 1500 and are `kInside - 1380` wide, so their right edge lands at `kInside + 120`. A 1380-wide heading is too narrow for "Current Anthem:" and "Current Division:", so those headings are the cause.

I could just widen the headings and push the value labels right inside the current frames. That would shrink the value labels by the same amount, and long anthem or division names would then clip instead. So I am widening the frames as well. I set `kFrameWidth` to 3840, which adds 240. The headings become 1560 wide and the value labels start at 1680, so each value label still begins exactly where its heading ends, as in the old layout. I keep the value width as `kInside - 1560`, so its right edge still sits at `kInside + 120`, as it does now.

Widening the frames means the right column has to move. The left column ends at 2640 + 3840 = 6480, so `kFrameLeft[1]` goes to 6600. That keeps the same 120 gutter the current 6240-to-6360 spacing gives. `kWidth` follows automatically from those constants. Controls sized with `kInside`, such as `txtTeam` and the "Select New …" labels, widen by themselves.

The option buttons use fixed coordinates. The division options end at 1800 + 1440 = 3240, which is still inside the wider frame, so they need no change. I should check any other hard-coded positions elsewhere in the constructor against the new width, because only the layout constants move them. Whatever sizes or positions the window at runtime should probably be checked too, since the window is now wider.

A test or visual check should confirm that both headings render without clipping. It should confirm that heading and value labels do not overlap and that the value labels stay inside their frames. It should also confirm that the two frame columns keep a 120 gap and that the window width still matches the right column's extent plus its margin.